The rearrange tests misbehave now that the app asks plister for its feature list: that version query is counted as a command by the failing-command fixture, which shifts where the failure lands. Also, showing new text in an already chosen right-hand file leaves the tree stale. Both need fixing so the tests stay trustworthy.

Today FailingCommand counts every scripted call as one or more commands, one per line for a batch, and fails at failAt. Since PlisterTool::installed() now calls hasFeature("if-sha256"), a `--version` call can reach the scripted runner even when batch support is already known. It would count as a command and shift the failure. I'll have the fixture recognise exactly the args `--version` and hand that call to a real QtProcessRunner, so the feature list is the installed tool's and the count covers real commands only. I could script a fake version line, but then the test would probably not match the installed plister's features.

In show(), the source path field already names rightPath when the file is shown again, so the tree is probably not reloaded and keeps the old text. Failed runs are now judged against the file as shown, so a stale tree would mislead. After checking the field, I'll call load() on the right pane's tree, as a reload would. A test should pin down that a failure lands on the intended command and that the tree shows the new text.